An idle Beast receiver sends nothing but keepalives, and the decoder treats those as if no receiver were there. The keepalives are not counted as a receiver's frames, so the stream is never recognised as Beast and they are held back instead of going on as they arrive. Also, on an input where SBS binary frames are looked for, a chunk mixing SBS and Beast frames loses the good frames of whichever kind is not chosen while the stream is still being detected. Keepalives should go on at once and mark the stream as Beast, and good frames of both binary kinds should be kept during detection. Frames that fail their checks should still be dropped.

Today the Beast demultiplexor's process answers how many completed frames look like a receiver's replies, and the comment on it says a keepalive carries no reply and is not counted. The BeastFraming case for "1A 31" followed by zero bytes expects a count of 0 while the frame "00 00" still goes on. Detection in Decoder runs trial readers over the kept window and picks a kind by their counts. So a receiver that only sends keepalives gives the Beast trial nothing to count. The stream is never chosen as Beast, and the keepalives wait in the window rather than reaching the sink as each one completes. I will make the demultiplexor count a keepalive as a receiver's frame. It is plainly one, and that lets detection choose Beast from keepalives alone.

The second gap is in detect(). Once a kind is chosen, only its real reader catches up over the kept bytes. With SBS detection on, a chunk holding two SBS frames and a Beast frame gives 2 today; the Beast frame is simply never handed on. A receiver switched from one output to the other produces just such chunks. Until the stream settles, the real reader of the binary kind not chosen should read on as well and hand on what it finds.

I cannot have that reader hand on everything, as the chosen reader does. The chosen reader hands on all frames because the hub checks them. A reader running over bytes of the other kind, though, will complete frames out of noise. So I am replacing the trial bool in process with a three-way Reading: hand on all, hand on good only, or trial. Decoder::catchUp takes the reading, defaulting to hand on all. A new step after the choice, catchUpOtherBinaryKinds, runs the non-chosen binary kind with hand on good only. It does so only where sbsDetection_ is set, the flow is not Ascii, and that kind's trial has already found a good frame (found_ above zero), so pure noise never starts it. On the demultiplexor side, checkParity becomes goodOnly. With it set, replies must pass parity where it can be checked, and only the counted frames go on. The SBS reader probably needs the same meaning of its flag, and that still needs a look.

Edge cases come next. readTo_ is shared with the normal catch-up, so no frame is handed on twice. Refusal logging keeps its rule through the from >= trialTo_ test. A Beast frame that fails its checks, such as a "1A 32" frame too short for its downlink format between two SBS frames, must not go on. Reads can split frames anywhere, so I need to check sizes of 1 byte and odd sizes. Keepalives may also arrive after a refused frame, after SBS lookalike bytes, or after a text line. In each case they must go on from the first one, past kDetectionWindow bytes, and the flow must end as Beast.

The existing tests move as well. SbsDetectionOnlyWhereSwitchedOn now expects 3 frames, the third one Beast. The keepalive row of BeastFraming now expects a count of 1.

For new tests, I will feed more keepalives than the detection window holds, with SBS detection both on and off, in several read sizes. After every read, the number of keepalives handed on must equal the number completed. A keepalive is recognised by Beast format, frame "00 00" and its mlat flag. A second test covers mixed chunks in several read sizes. It checks the chosen flow and the count of each kind handed on, and that the short Beast reply appears exactly once when any Beast frame is expected, or not at all when it is refused.